Opening a measurement view for a sensor today gives only an empty placeholder window. Users need a real measurement view that checks the connection, starts receiving, and shows time waveform, FFT and overall values with the sensor's sampling parameters. From that view they also need a way to jump to the sensor's settings. It has to be unit-testable against a fake sensor link rather than real hardware.

Right now SensorLink only covers identification calls: COM port, server ID and firmware version. CMainFrame::OpenSensorView builds a SensorViewFrame with a title and nothing more. A measurement view needs the acquisition side of the kmx API. That means connection and receive state, starting reception, and the time-wave/FFT calculation and readout. It also needs overall values with a SYSTEMTIME stamp, the interval and delta frequency/time, the FFT type read and write, and progress. I am extending the SensorLink interface with these calls, and KmxLink forwards each one straight to its kmx function. I am not having the view call kmx directly, because the whole point of SensorLink is that tests can swap in a mock.

So MockSensorLink has to gain a MOCK_METHOD for every new pure virtual with matching signatures, or it stops compiling. Take care that ReadFFTTypeInfo takes int16_t* while WriteFFTTypeInfo takes a plain int, and that GetOverall_ST needs SYSTEMTIME visible in the test. MainFrame wires in the new view, and the settings request is posted through a queued connection because the settings step closes the view from inside its own handler. Tests should probably pin down the order of the calls the view makes on initial update. They should cover a disconnected or not-receiving sensor and nonzero return codes. They should also check that the settings request reaches the action only after the handler returns.